When several secrets are read from standard input with "-" (for example `--password-file -` together with `--new-password-file -`), and the input runs out before a later one, the shared secret reader silently returns an empty secret. That empty value is then used as the password. A missing line should be an error saying which secret was expected on standard input and that none was found. A genuinely empty line should still count as an empty secret. Empty secret files and end-of-input at the terminal prompt should behave as they do today.

Today `readLine` reads one byte at a time until a newline or end of input and returns whatever it collected, passed through `withoutLineEnd`. If the input ends before a single byte arrives, the loop breaks on `got == 0` with an empty `line`, and callers get an empty string. This is the same result as a line holding only "\n". `readSecretFile` passes that straight through for both "-" and real files, and `askSecret` does the same for the terminal. The kesto command had its own reader that failed with "expected on standard input, found none" when `std::getline` found nothing. I want it to use `readSecretFile` and `askSecret` instead, so the shared code has to be able to tell "no line" apart from "empty line". Otherwise that check is lost.

Checking `line.empty()` in `readSecretFile` can't do it, because by then the two cases look identical. The distinction has to come out of `readLine` itself. I'll have it track whether any byte was read at all and return an optional string: nothing when the input ended before its first byte, otherwise the stripped line. Returning an error from `readLine` directly would be simpler, but it is shared with files and the terminal. For those, I want an empty result to stay an empty secret, so the decision belongs in each caller.

Only the "-" branch of `readSecretFile` turns the missing value into an `InvalidInput` error, worded as the secret's name followed by "expected on standard input, found none". Standard input is the only place several secrets share one stream, and there a missing one is a mistake. The file branch and `askSecret` fall back with `value_or(std::string())`, so an empty file or Ctrl-D at the prompt still gives an empty secret as before. In `askSecret` the local result starts as an empty optional, and the echo-restoring block around the read is left as it is.

A few edge cases need care. A bare "\n" sets the flag before the newline check, so it yields an empty secret, not an error. A final line without a trailing newline still counts, because its bytes set the flag. Interruption, read errors and the over-long line check keep returning their errors unchanged. The header comment for `readSecretFile` should say that "-" reads the next line and fails when there is none. The kesto reader should then reduce to calling `readSecretFile` for a given source and `askSecret` otherwise, mapping `Unsupported` to its "no terminal to ask for the password" message.

The test should pin the kesto behaviour. A `passwd` with both password sources set to "-" and only one line of input must exit with status 1 and report "new password expected on standard input, found none". A `passwd` with no terminal and no current-password option must report "no terminal to ask for the password". Afterwards, logging in with the old password must still succeed, which proves nothing was changed to an empty password.